Several headers are moving out of their flat directories into topic subdirectories. XmlData goes under framework/resources, RunwayLevelData under levels/stages, Button under widgets/controls, and Label and TextBlock under widgets/text. The runway test still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the test compiles again.

This test file pulls in XmlData, RunwayLevelData, Button, Label and TextBlock through their old flat paths: framework/, levels/, and widgets/. Those headers now live in subdirectories (framework/resources, levels/stages, widgets/controls, widgets/text), so the old includes fail to resolve. The other includes, such as data/ZuvoResource.h, game/Tutorial.h, model/DressedModelActor.h and tests/support/OwnedChild.h, keep their paths. I could add forwarding headers at the old locations instead, but the rest of the tree is being moved to the new paths directly, so I'll do the same here rather than keep shims around.

I'll rewrite only the moved paths and re-sort the block alphabetically, which puts the widgets includes after tests/support/OwnedChild.h. The namespace and test bodies stay untouched, since class names and namespaces don't change. There is no new behavior to test. The proof is that this file compiles and its runway tests still pass, and I should grep for any remaining flat widgets/ or framework/XmlData.h includes elsewhere.